The zoomedSealDoesNotWaitForPictures test is flaky at its wait after the slow picture is released. The wait can succeed even though a sharp part is still pending once the screenshot has been taken. The wait should only pass when the red pixel and the absence of a pending sharp part both hold, and keep holding, so the test gives the same result on every run.

Right now the wait checks !view.isSharpPending() first and then calls shot() to look at the pixel at (400, row). Grabbing the view paints it, and a paint may request a sharp part. So the pending flag can read false, then the grab triggers a new request. The condition passes while a sharp part is in flight again, and later checks see a state that moved after the wait. I reorder the condition: shot() first, then isSharpPending(). The query then sees whatever the grab's paint started, and a second look sees the same thing. Because && short-circuits, the pending check only runs once the pixel is already red.

The qWaitFor on !isSharpPending() that follows stays as a guard. The sharpness assertions after it stay unchanged as well. I add a short comment explaining why the order matters, so nobody swaps the two checks back. No other code needs to change for this.